When a book's chapter list is built from heading texts alone, each chapter is found by searching for its heading's text. If the same heading text appears earlier, for example in a table of contents or in a line of the body, the chapter gets attached to that earlier spot, so its text and its end are wrong. The list often already knows where each heading actually stands in the book. Chapters should then lie behind their own headings, as the chapter view cuts them, so the shown text matches the entry the reader picked.

At present the ChapterMap constructor that takes an EntryReader and a count works only from the heading texts. Chapter 0 runs from the start of the book to wherever until finds entry 1's text after the first kHeadChars characters. Every later entry is placed with firstOccurrence, which searches forward from searchFrom and remembers in firstSeen the first place each text was found. Each found chapter before the last then ends at until's search for the next entry's text. When a text repeats, for example in a table of contents, the search picks the wrong occurrence. The list-based constructor feeds this path heading texts only, even though the list's entries now record where their text stands (the at field).

I will pass an optional EntryPlaceReader into the constructor, defaulting to empty, and have the list constructor supply EntryPlaces(list). A helper, ownPlace, accepts a place only when a reader exists, the heading is not empty, the place is not npos, it is at most bookText.size(), and the book at that place begins with the heading. Anything else falls back to the old text search. Replacing the search outright would break callers that have no places, and it would also break lists whose places are stale. Checking the text as well as the place guards against a place that no longer holds the heading.

The ends need care too. For chapter 0, I take entry 1's own place as the end only if count is above 1 and that place lies at or after head. For a middle chapter, I use the next entry's place only when the current entry itself was placed by its own place, and I clamp it with std::max against begin. Mixing a searched start with a placed end could give inverted or overlapping spans. The last-entry branch with its tail handling stays as it is. A side effect is that an entry placed by its own place skips firstOccurrence, so it does not record its text in firstSeen, and any searchFrom update may probably be skipped as well. I still need to check that this does not disturb later fallback searches.

Tests should cover three cases. First, a book whose table of contents repeats the headings: with places, each chapter's start and end land on the body headings. Second, a place that does not hold the heading text: the old search result is kept. Third, calling without places: the spans stay exactly as before.